The callgrind instruction counts for the path steps and for the start-up programs are only taken on the offscreen Qt platform. Wall-clock start-up is already measured per platform. The instruction counts should be taken on each platform the run asks for too, so the comparisons with the limit programs reflect a real display platform as well as offscreen.

Right now `CountInstructions` runs callgrind on the probe without touching `QT_QPA_PLATFORM`, so it inherits whatever the environment holds, probably offscreen. `CountStartupInstructions` forces offscreen before it runs. Meanwhile `MeasureStartup` already takes a platform, and `Run` loops over `options.Platforms` for it. I'll give both counting functions a platform parameter, rather than have callers set the environment. Each function sets `QT_QPA_PLATFORM` to that platform, runs callgrind, and then puts it back to offscreen, so later runs such as `CountCacheMisses` still see offscreen. The default `functions` argument moves after the new `platform` parameter, because a defaulted parameter has to come last.

The callers and the results have to change with this. `TResults::Instructions` and `StartupInstructions` become maps by platform and then by name. `Run` loops over the platforms for both kinds of count. The start-up phases stay pinned to offscreen by passing it explicitly. `PrintTable` emits one set of callgrind rows per platform, with the platform in the label. A test should check that each platform gets its own counts and that `QT_QPA_PLATFORM` reads offscreen again after each call.